The test suite running the USB layer on the mock bus pays for a separate bus start-up just to check hotplug. That check only covers a printer plugged in once after start, next to a printer of another product. It never checks that a printer that is unplugged and then plugged in again gets reported again, or that another product stays unreported when it is already present at start. I want these hotplug guarantees covered inside the existing two-printer scenario, so the suite has fewer bus start-ups and the re-plug case is pinned down.

Today HotplugReportsMatchingPrintersAndTheirRemoval starts the bus with no printers. It plugs a device whose productId is one higher than the printer's, then the real printer. It waits for one event, handles events for 200 more, and asserts that Events() is exactly 1. It then opens the interface, reads the serial "QZ0001", closes the device, unplugs it and expects one removal. WorkersOfTwoPrintersExchangeAndSeeTheirPrinterUnplugged already drives two printers through arrival, worker exchanges and two kinds of unplug. So most of what the hotplug test exercises, arrival and removal, is repeated work with its own setup. What neither test covers is a printer coming back after it has been removed.

I fold the hotplug test into the two-printer test and rename it HotplugAndWorkersOfTwoPrintersThatAreUnplugged. Before Start, I plug the other product through mock_->Plug with a second argument of false. I still need to check what that argument does in the mock, probably whether the plug is announced as a later arrival. After both unplugs, I plug printers_[0] back in, together with a fresh device of the other product. Then I wait for five events, handle events for 200 more, and expect Events() to stay at 5. That count is probably the two initial arrivals, the two removals and one re-arrival. I should confirm it against how Events() counts. The failure messages still separate a missing re-arrival from a wrong product being reported. I keep this as one scenario rather than adding a re-plug step to the old hotplug test, because the two-printer test already has unplugged printers to reuse, and the point is fewer start-ups.

Edge cases: the re-plugged EmulatedPrinter is the same object that was unplugged mid-answer, so its state after that abort must still allow a clean arrival. The other product appears twice, once before start and once hot-plugged, and neither may be reported. The serial read through OpenInterface leaves with the old test. I should check that OpeningExchangingAndClosingTheInterface or another test still reads the serial. The teardown then clears interfaces_ and events_ and resets bus_ with the re-plugged printer still attached, which should be fine, but it needs a look.

The test should pin down the exact total of five events after the extra 200 of handling, not just that at least five arrived, because "another product was reported" depends on an exact count. The updated comment above the test should say that the printers are plugged in again and that another product is never reported.